The correction declaration form and the correction export dialog each run their own SQL against the persons table to fill their employee pickers. That repeats logic the employees module already has for listing employees, and it ties these two screens to the database layer. They should get their employees from the shared employee listing instead. The export dialog shows each person's EGN, which that listing does not yet return, so it has to start providing it. What users see should not change: the form lists active employees by number, and the export dialog lists everyone by number with EGN and name.

Right now CorrectionForm opens an fb::Statement that selects PERSON_ID, PERSON_NOMER and PERSON_IME for rows with PERSON_ACT=1, ordered by PERSON_NOMER. Each row becomes a combo item with the text "number  name" and the id as item data, and then the form selects the entry matching personId. CorrectionExportDialog does the same kind of thing for all persons, ordered by PERSON_NOMER. It builds checkable list items labelled "ЕГН:…;    ИМЕ:…" with the name trimmed, stores the id under Qt::UserRole, and checks and selects the item for currentPersonId. Both duplicate what employees::listEmployees already does, except that listEmployees orders by PERSON_ID and its EmployeeRow has no EGN.

I'll give EmployeeRow an EGN field and fill it in readRow from a sixth column. Since readRow reads that column by position, every query that feeds it has to select PERSON_EGN as well. In listEmployees and searchEmployees it goes after PERSON_ACT. I still need to check whether anything else calls readRow on a five-column result, because that would break once the index is read. The form calls listEmployees with activeOnly set to true, and the export dialog uses the default, which lists everyone. This keeps the existing filter split.

For ordering, I could add an order-by option to listEmployees, but its current order by PERSON_ID may matter to other callers. Sorting by number on the client in these two places keeps the shared function unchanged and costs nothing at this table size. std::sort is not stable, so rows with equal numbers can come out in any order. The old SQL did not promise an order for ties either, so nothing is lost. I keep the trim on the name in the export label, and the combo text stays untrimmed as it was. With no fb::Statement left in this file, the storage/fb/Statement.h include can be replaced by employees/Employees.h. std::sort needs <algorithm>, which is probably already available since std::max is used here, but I should confirm that.

A test should check three things. The form's combo holds only active employees, sorted by number, with ids as data. The export list holds inactive employees too, with the right EGN and trimmed name, and only the current person is checked. listEmployees and searchEmployees both return the EGN.